When a scripted acedEntSel answer is a handle of an object that exists but is not an entity of the current space, such as a layer or an entity inside a block, it should act like a pick that hits nothing and return RTERROR. A handle that names no object in the drawing should stay an error line. Both cases need to be documented in the header.

Today acedEntSel resolves a "#handle" line through EntityByHandle. Any failure comes back as a null id, and the function then returns 0, which treats the line as bad input. That is fine for a handle like #FFFFF that names nothing. For a layer's handle it is wrong: the object exists, it just isn't pickable here. A real pick beside every entity answers RTERROR, so a handle of a non-entity should too. I'll add an out flag, missed, to EntityByHandle so it can tell "exists but not an entity of the current space" apart from "no such object". When the flag is set, acedEntSel returns RTERROR. The header comment states both outcomes, and the acedSSGet doc should say the same for its handle operation.

The test scripts a layer handle, then #FFFFF, then the line's handle. It expects RTERROR from the first acedEntSel call. The second call reports "no object with handle FFFFF" on line 2 of t.scr and then picks the line. The test also checks that a ":S" selection from "layer line" finds 1 entity. Whether acedSSGet's handle path already ignores non-entities this way probably needs a look.